The connection warm-up that runs before https requests opens a direct socket to the origin even when the system's proxy settings send https traffic through a proxy. On networks that allow traffic out only through a proxy, this goes around the proxy. It can hang or fail, and it reaches hosts the user expects to be reached through the proxy. Every connection the launcher makes should respect the proxy configuration. The warm-up should happen only when the real request would also connect directly.

Right now connectAhead checks only that the origin is https and has a host, then builds an SSL configuration and opens a connection early, before the real request goes out. It never asks what proxy the QNetworkAccessManager would use for that URL. When a proxy applies, the early connection does not match the route the real request will take. Rather than try to route the warm-up through the proxy, I'll skip it whenever the real request would not go straight to the origin. The warm-up only saves time, so skipping it costs nothing in correctness.

To decide this, I'll copy the manager's own lookup order. It uses its proxyFactory if it has one. Failing that, it uses an explicitly set proxy() that isn't DefaultProxy. Otherwise it falls back to the application-wide QNetworkProxyFactory::proxyForQuery. An encrypted request uses the first proxy that can tunnel, meaning the first transparent one, so the answer is "direct" only if that proxy is NoProxy. An empty list from a factory also means no proxy. Building the query from the full URL matters because a factory can answer differently per scheme. The test should pin down exactly that case: a factory that proxies only https and returns NoProxy for everything else. Under that factory, a tunnelling proxy should see every connection, and nothing should reach the origin directly. The test should cover the https origin both with and without documents that name hosts.